The sequence/frame tree beside an LED panel document only stays in step with the show when a change goes through its own append, insert and remove calls. Edits made to the show in other ways — inserting, removing or reordering frames, changing a frame's LEDs, or replacing the whole show — leave the tree stale. At worst it points at nodes that are already gone. The tree should follow every edit of the show on its own: rows appear, disappear and move as the show changes, and a frame's picture refreshes when its intensities change.

Today LedTreeModel is handed a LedPanelDocument in setRootItem and keeps only m_pRootItem. It learns about structure only through its own append, insert and remove, which wrap the child edits in begin/end row calls. The show data is moving out of the document into a LedPanelModel that the document now inherits. Edits go through execute(), so changes reach the tree without passing through the model. That is the cause: the model has no way to hear about them. The show already reports changes through a LedPanelObserver interface, so I make the tree model a private observer of the show. setRootItem takes a LedPanelModel, detaches from the old show, stores it in m_pShow and attaches to the new one, all inside begin/endResetModel. The destructor detaches too. Polling the tree or having the document forward each change by hand would be fragile.

Each "about to" callback maps onto the matching Qt begin call, using index(parent) for the parent. The "done" callback maps onto the end call. Moves stay within one parent, so source and destination index are the same. I assume the destination follows the show's convention and matches what beginMoveRows expects; that convention still needs a check against the model's implementation. showAboutToBeReset and showReset become a model reset. infoChanged needs nothing, because the tree shows no title or description. ledsChanged emits dataChanged for the frame, limited to the decoration role. It also emits a new frameChanged signal so the view can refresh the page of the current frame.

The document's destructor must call setRootItem(nullptr) so the model stops observing before the show's nodes die. Tests should check that inserting, removing and moving frames through the show's edits gives correctly nested row signals with the right indexes. They should also check that an LED change emits both signals for that frame, and that deleting the model or swapping roots leaves no observer registered.